The histogram reader now tells a text file whose declared rows cannot fit in the bytes after its header apart from a file that simply ends early. The pdh merge should keep treating such a file as one whose header it can judge. A file like that which declares several atom types or more than two columns must still get the "not one type" message, not a vaguer one. Separately, the merge code is hard to follow because "bin width" means Angstrom per bin in the file record but bins per Angstrom in the merge. Both meanings should stay visibly apart.

Today `usableFile` counts a file's header as declared only when the read ended with `HistRead::ok` or `HistRead::tooLarge`. Only then does it check whether the file holds a single type in two columns, and report `mergetext::notOneType` with the file name if not. The reader is getting a separate outcome, `rowsBeyondFile`, for a text file whose declared rows times columns cannot fit in the bytes after its header. Before, such a file came back as `fewRows`. That outcome is about the row count, not the header. The type count, columns and bin were read as well as in an `ok` file, so I add `rowsBeyondFile` to the declared set. A multi-type file with an absurd row count is then still refused for what it declares, with the precise message, rather than probably falling through to a generic unread-file report.

The naming is the other half. `StHistFile` carries a field called `binWidth` that holds Angstrom per bin. `Cmergepdh` has a member also called `binWidth`, set from `binsPerAngstrom(value)`, which holds bins per Angstrom. `scanFiles` compares the first against a local `width`, and `sumGroup` compares it against `1 / binWidth`. All of this is correct, but a reader has to keep flipping the unit in their head. The file record's field, `binWidthOf` and `sameBinWidth` are being renamed to `binStep`, `binStepOf` and `sameBinStep`. In this file I follow that, and I rename the local `width` to `binStep` so the comparison reads step against step. I leave the merge member `binWidth` alone, since other code in the class and probably its output still use it. Renaming it is a separate decision.

That confusion has already left a trace in `calc`. It computes `b = binWidth > 1 ? binWidth : 1 / binWidth` before multiplying the range. That is the "width up to 1, bins per Angstrom above" conversion applied a second time. `binsPerAngstrom` already returns the value when it is above 1 and its inverse otherwise, so for any usable bin value the member is at least 1. The ternary therefore always picks `binWidth` itself. I drop it and multiply `(maxBin - minBin)` by `binWidth` directly. The bins-count check against `Pdh::kMaxBins` is untouched. This way nobody later reads the ternary as meaningful and "fixes" it in the wrong direction.

Edge cases are unchanged in behaviour. `binStep == 0` still marks "no file seen yet" in `scanFiles`, because `usableFile` and the reader's bad-value handling keep a zero step from being accepted. When no file sets a step, the final member stays 0. `sameBinStep` keeps the same relative tolerance, so 0.01 and 100 still match. The element check still runs only after the first file.

For tests, the reader cases already pin `rowsBeyondFile` against `fewRows` and `tooLarge`. On the merge side I want a text file declaring two types, or three columns, with rows beyond its size. It should produce the notOneType message, not a read failure. I also want two files written as 0.01 and 100 to merge bin by bin, and a wide-range merge whose bin count is judged correctly against the limit.